If the program crashes while the commit record is being written, the next start finds an empty or half-written "commit.rec" and refuses to start with an error. The user is then stuck, although nothing went wrong: that commit was never decided. A record without its closing "end" line, including an empty one, should be taken as not decided. The start should then go ahead and keep the old files. The record and any temporary files it left behind should be cleaned up.

Today ParseRecord returns one bool for any problem. If there are fewer than three lines, the header is wrong, the second-to-last line is not "end", or an entry line does not parse, it returns false, and FinishRecord fails the start. The test that pins this down lists "cut short" and "empty" next to real bad records such as another header, a path leaving the folder or an absolute path. But these are different things. A record is written first and flushed, and only then does anything get renamed. A record missing its end line can therefore only come from a crash before the decision, and nothing it names was applied yet. Carrying out the part that was written would be wrong, since the list may be incomplete. Refusing to start is also too harsh for an ordinary crash.

So I want three outcomes: Valid, Torn and Invalid. The missing-end check comes before the header check, so an empty file or a cut-off header counts as torn. A whole record with an unknown header or a bad entry stays Invalid and still stops the start, so those cases remain in the old test. On a torn record, Recover deletes it and returns true. The temporary files no record names are removed too; the folders list passed to Recover, here "BLOBs", is probably where it also looks. The new test covers a record cut mid-line ("remove\tBLOBs/D" with no newline) and an empty one. It checks that Recover succeeds, FOLDERS.xml keeps its old text, and only BLOBs and FOLDERS.xml remain. The header comment describing start-up needs updating too.